The Quill and Sedge e-mail dialogs each get their own descriptor that repeats what the MMS dialog's descriptor also holds: the family, a window title and a camera name, plus a flag for the Quill-only lists. Each dialog also wires its own Generate, handlers and card loading. The two jobs drift apart as a result, and every new dialog copies the pattern again. I want the e-mail dialog described by the same family information as the other set-up dialogs, with the common open, Generate and card-load sequence owned by the shared base. Dialogs should behave alike without per-dialog copies.

Today SmtpDialog takes an SmtpFamilyDescriptor holding the family, a title, a camera name and mmsAndRemoteLists, and keeps a reference to it in family_. Its public constructor passes family.title to SetupDialog. It then builds the layout, binds values, calls finishSetup, fillLists, applies captions and family captions from SmtpLanguageTable by hand, aligns the frames, connects handlers and offers "smtp.dat". MmsDialog does the same with its own MmsFamilyDescriptor. The base now takes a DialogFamily (family, class name, quillControls), exposes family(), and owns the Generate sequence and the button row. So the e-mail descriptor and the duplicated bookkeeping can go.

I'm changing the constructor to take a DialogFamily and making it protected, because the base names the dialog's object from the class name. Probably a thin per-family class constructs it, and I need to check the callers that built it with kQuillSmtp or kSedgeSmtp. connectHandlers and onGenerate become overrides that the base drives. The constructor uses applyCatalogue for the language table, calls showMode(ApnMode::Automatic) where fillLists used to sit, offers the profile section, and ends with finishSetup("smtp.dat"). Where buildLayout read family_.mmsAndRemoteLists it now asks quillControls(). I'm dropping onPictureCountEdited. I still have to confirm the picture count is taken through the exchange elsewhere, so that picturesPerDay_ is still updated. The kTextFields table now maps to SmtpSettings member pointers.

settings() and cardSettings move to private. Anything outside the class that called settings() or family(), probably tests, needs a look. A test should pin several things. The Quill dialog shows the untranslated "MMS Mode" list and the Sedge dialog does not. The window title follows the family. The dialog opens in automatic mode with the family's default settings. Loading a card still fills the fields as before.